The sources don't follow one consistent formatting style. Include order, brace-initializer spacing, constructor initializer lists and long parameter lists vary from file to file. The code should be formatted uniformly so reviews show real changes instead of whitespace noise, and so the formatter can be run without surprises.

This test file keeps gtest in its own include block, separated from the standard and system headers by a blank line. It also writes the empty brace initializer as SimConfig{} with no space. The other files I'm touching have the same kind of drift. The Simulator constructor uses trailing-comma initializer lists with an over-long line. The pollfd array uses tight braces. LinkHarness wraps its parameters aligned under the open paren. I'll make the layout match one style: leading commas, spaced braces, break-after-paren wrapping, and a single sorted include group.

Nothing behavioural should change. The test still creates the pipe with pipe2 and O_NONBLOCK, builds SimTransmitter and SimModule the same way, and dispatches the same commands. Merging the angle-bracket includes into one sorted group is harmless here. The only check needed is that the existing tests still compile and pass, because no new behaviour needs a new test. Other files probably need the same pass.